The type checker's knowledge of builtin names is scattered. Pattern checking, match-exhaustiveness, and call checking each compare raw strings such as "Some", "Ok", "Err" and "None". Builtin function signatures are hard-coded in a private helper inside the call checker, and the reserved-name rules are declared separately again. Adding or renaming a builtin means hunting down every string comparison, and the copies can quietly drift apart. I want a single authoritative description of builtins that every part of the checker consults. For existing programs, diagnostics and typing behaviour should stay exactly as they are.

Today the pattern checker recognises the Option and Result constructors by comparing names against string_view literals. That is why the file pulls in std::string_view_literals. check_pattern rejects a bare Some, Ok or Err read as a name pattern. It also decides whether a constructor pattern is Some, Ok, Err or None, each with its own string test. match_exhaustive passes "Some", "None", "Ok" and "Err" into is_constructor, which compares c->name with the given string. The call checker does the same kind of thing on its side, and its fixed_builtin helper carries the signatures of print, env, args, read_file and write_file.

The cause is simple: no one place says what the builtin names are. Each consumer re-derives the same facts from spellings. Once the call side moves to a shared table, with find_builtin returning a BuiltinName that has a role, a constructor tag, an arity and a result, the pattern side should use the same vocabulary. Otherwise it keeps a second list of spellings. In this file I use a builtin_constructor lookup that maps a name to an optional Constructor, and I drop the literals import.

I could keep strings in is_constructor and map names only at the top of check_pattern. But then the exhaustiveness code would still spell the names itself, and that is the duplication I want gone. Passing the Constructor enum into is_constructor instead makes a misspelling a compile error rather than a silent miss. Inside check_pattern I compute the lookup once and derive is_some and is_result from it. That is clearer than repeating comparisons.

Edge cases need care. In the name-pattern branch the old code rejected only Some, Ok and Err. A bare None is a valid pattern and must fall through, so the condition has to be "a constructor, and not None", not just "a constructor". A non-builtin name yields an empty optional. Comparing that optional with an enumerator is false, so user enum variants still reach the enum path. The None branch must still require no inner pattern. A None carrying a value still falls through to the later code exactly as before, rather than being treated as the Option constructor. In is_constructor, a non-builtin constructor name gives nullopt, which is not equal to the requested constructor, so the function still returns false.

Other code has to move with this. The header now includes the builtins header and declares check_builtin_call and check_constructor_call. The old free declarations of is_builtin_name and is_reserved_builtin_name go away from it. Wherever those were defined or called, probably in the name-checking code, the callers need a look to make sure they now consult the shared table. The table's constructor entries must spell the names exactly as the old literals did.

Tests should pin that behaviour is unchanged. A bare Some, Ok or Err pattern still reports ConstructorPatternWithoutValue, and a bare None still matches an Option. Some(x)/None and Ok(x)/Err(e) matches count as exhaustive, and a guarded arm does not count. A user enum with a variant whose name is not a builtin still checks through the enum path. Mismatched subjects still produce the "Option values" or "Result values" errors.